Reading the instruction file leaves its results in mutable globals (section bookkeeping, keyword-used flags, directory information) and in caller-owned instruction and argument objects. Tests and the main driver should instead get one immutable result from reading, so that runs don't share hidden state and each test stays self-contained.

This test helper for the labels run builds its instructions by declaring a qvlinstrfile and an arguments object. It fills both through tvxtest::buildinstructions, then hands the instruction file to ysreadlabelsbasepops. The pedigree reader underneath, readpedigreeat, probably still reads the old global bridge state, such as the pedigree file name and the missing value. Once reading returns an instructions value, that bridge has to be filled explicitly, otherwise the pedigree read sees empty settings. The main driver now does the same through fillreaderbridge, so I call it here. I pass a missing value of 0.0f and empty datacolumns, because this test reads no model or data file. I could thread instr into every reader instead. That is a much wider change, and the bridge keeps the older readers untouched for now.

The labels reader now takes instr.store in place of instrfile. Other tests using the old three-argument buildinstructions need the same change, as the presence-flags helper already shows. Its signature and readmissingvalue's both need a look wherever they are called. The test should still pin down the printed base-population labels, both with and without the animal, sire and dam fields.